The settings store turns slow once its file has grown to tens of megabytes. Each read pays a page fault for every small page it fills. Each save has to put the whole file back together into one contiguous buffer before it can be written, even when only a few values changed. Reading should cost less on large files. Saving should be able to write the file from several separate pieces of memory, one after another, with the same all-or-nothing replacement: the old file stays whole until the new one is fully written and synced.

Right now ReadWholeFile stats the file and resizes a QByteArray to one byte more than st_size, capped at the limit plus one. It then reads into that buffer in a loop. On a file of tens of megabytes the kernel backs the buffer 4 KiB at a time, so the read takes a page fault for every small page it touches, and that is most of the cost. SaveWholeFile accepts only a single QByteArray and hands it to writeAll. A caller that wants to keep the unchanged text it read and splice in a few new lines has to copy everything into one array first.

For the read, I'll add a helper that advises the kernel to use huge pages (MADV_HUGEPAGE) on the buffer. I want it public so other large buffers can use it too. The advice only means something on whole 2 MiB pages, so I round the start up and the end down to 2 MiB boundaries. If the buffer is smaller than one aligned huge page, to is not greater than from and the call does nothing. The advice goes in right after the resize, before anything touches the pages. The return value of madvise is ignored on purpose: on a system without transparent huge pages the call just fails and the read goes ahead unchanged.

For the write, I'll add a SaveWholeFile overload that takes a vector of QByteArrayView. writeAll takes a view, and the save loops over the pieces, stopping at the first failure. The QByteArray version becomes a one-piece call into the new one. The temp file, the fchmod to the old mode, the sync and the rename stay exactly as they are, so the guarantee that a crash leaves one whole file holds however many pieces there are. The header needs the new declarations and includes for QByteArrayView and vector.

Tests should check that a multi-piece save gives byte-for-byte the same file as the pieces concatenated. They should also cover an empty vector, empty pieces, and a failure partway through leaving the earlier file untouched. Reads of small and of multi-megabyte files should return the same bytes as before.